Finding the next line break relies on hand-written SSE2 intrinsics with a separate scalar fallback, so there are two code paths and each build tests only one. I want one short, portable search that gives exactly the same results on every platform.

Today nextBreak compares eight char16_t units at a time against LF and CR when __SSE2__ is defined. It takes the byte movemask and halves countr_zero, because each 16-bit lane sets two mask bits. A plain loop then handles the tail, or the whole range on other targets. The two paths must agree, but only one runs in any build, and the halving step is easy to get wrong. std::find_if over [d + i, d + n) with a predicate for u'\n' or u'\r' states the same contract in one line. It returns n when nothing matches and i when i equals n. I am dropping <bit> and <emmintrin.h> and including <algorithm>.

The byte-oriented nextBreak in the text-file code gets the same treatment. Its SSE2 decoding helpers go too. Callers probably never pass i greater than n; that is worth checking. Tests should place LF, CR and CRLF on both sides of the old eight-unit boundaries, and cover text with no break at all and empty text.